Writing fuse bytes can silently cut this programmer off from a chip. An unprogrammed SPIEN, a programmed RSTDISBL or a programmed DWEN ends serial programming, and the tool writes such values without any warning. Before any of these values is written, the window should ask the user to confirm and explain what the value does. The command line should refuse unless `--force` is given. Some related checks also guess from the spelling of the chip name: which chips are AT89S51/52, and which fuse bytes a chip has. They should follow the chip table and the chip's descriptor instead.

At present `IsAT89S5x` upper-cases the chip name and looks for "AT89S5", and `IsAT89S` looks for "AT89S". Any name with those letters in it matches, whether or not the chip table lists it. I want both answers to come from the chip's row: `FindChipRow(chipName)` and the row's own `IsAT89S5x()`, with an unknown name giving false. The row lookup should take the name in any case, but that still needs a check in the table code. As far as I can tell, the only AT89S chips in the table are the 51 and 52. That means "the family without fuses" is the same set, so `IsAT89S` can simply forward to `IsAT89S5x`.

For the lock-out check, I could keep a per-chip list of dangerous bits. That would drift from the descriptors, though. The descriptor already names each bit of the low, high and extended fuse as a '|'-separated string with bit 0 first. So I will walk those names and match them, upper-cased, against a small rule table. Each rule gives a name, the bit value that locks the programmer out (SPIEN at 1, RSTDISBL and DWEN at 0), a Chinese effect text for the window and an English one for the command line's refusal. Every chip whose descriptor uses those names is covered automatically. The extended byte is only examined when `haveExtend` is set. A name string shorter than eight entries simply stops early.

Some chips lack a whole fuse byte; ATmega161 has only its low byte, and its other names are "NA". `HasFuseByte` returns true when at least one name in the string is neither empty nor "NA", so callers can skip absent bytes instead of reasoning from the chip name.

The header needs the new declarations and `<vector>`. The window and the batch front end must ask their question before writing fuses. The batch side answers it through a confirm handler driven by `--force`, and I will check that every fuse-writing path calls `LockOutBits`. Tests should pin down the following:
- each rule fires only on its locking value and only in the byte that names it;
- the extended byte is ignored without `haveExtend`;
- `HasFuseByte` is false for an all-"NA" string and true when any real name is present;
- `IsAT89S5x` is true for AT89S51/52 in any case and false for ATmega names and unknown strings.